Batch Calculation in novelk does not yet refuse a model that the calculation window would refuse. If a model's air colours have all been made materials, so that it has no boundary colour, Calc System is not offered for it, but nothing checks that the batch skips it. The batch should skip such a model. It should say why, with the same reason the driver gives, write nothing beside the model, and mark the model as failed in its closing list. The batch test should also confirm that the last file's solution matches what novelk-calc records.

Today the calculation tests cover Batch Calculation with a file that cannot be read and with a view-factor file beside the model that is of other faces. One test runs first, second and third. It checks that the `_RES.txt` files match the driver's, that the unreadable one writes nothing, and that the closing list gives each outcome. Nothing tests a readable model that Calc System refuses. The batch works from files rather than from the window's enabling, so it probably tries to solve such a model, or at least writes something beside it. That disagrees with both the window and novelk-calc. The sibling programs' tests (gelmar, parven) are being brought into line in the same way, so novelk should pin down the same behaviour.

The fix belongs in the batch. It should apply the same precondition Calc System's enabling uses before it calculates each file. If the check fails, it reports the refusal, prefixed with the file's path, and records "failed" for that file. The other way would be to let the solve run and fail partway. That risks partial outputs beside the model, and the reason the user sees would differ from the driver's. Reusing the window's check keeps the command's enabling and the batch in agreement. I also want the reason text to come from one shared place, `kHasNoBoundaryColour` in a common testing header, so the tests of every program compare against the same wording the driver uses.

For the new test, I close the model first so no open document is involved. I take the example wall's text and replace every `type=1` with `type=0`. The replacement is exactly six characters and the loop runs until none are left, so no air colour survives. I write the result as `solid.nvk` into its own scratch folder. A directory count of exactly one then proves that nothing was written beside it: no `_RES.txt`, no view factors, no solution. The test answers the file dialog with that path and expects `ExecuteCommand` to return true. It expects exactly two messages. The first is the path, a colon, a newline and the refusal. The second is "Batch Calculation\nsolid.nvk: failed".

In the existing mixed batch I add a check on `tmp.sol` in the work folder. It must start with "M novelk sol ", which shows the results are recorded as the model's, and it must be byte-identical to the driver's. That ties what the batch leaves after its last file to the driver. It also guards against the skip logic disturbing the solution of the files that are calculated.

While I'm here, `EditInsulation` repeats the steps of finding the Colours view, going to the cell and typing. I replace them with `TypeLambda(3, "3.5")` and keep the assertion that the model's conductivity becomes 3.5. Whether that helper is already defined in this file or the fixture still needs a look. I also add `<iterator>` for `std::distance` and widen the header comment to say the batch is tested with a file that cannot be calculated.